When a rule asks the helper to look at a place, the helper gives back only each entry's size, measurement and URL. The caller can't ask it to also look for shapes, and nothing comes back per entry for review. We want the rule request to carry that choice and each entry to carry its review, so the caller gets this from the same single look.

Today the rule kind takes three arguments of its own: base, pattern and minimum age in days. Each "entry" record has five fields: the "entry" tag, group, size, measured text or empty, and url. To carry the new information, the rule gets a fourth argument, a "1"/"0" flag for whether to look for shapes, so ownArguments for Kind::rule goes from 3 to 4. Each entry record gets a sixth field holding the entry's review, or empty. placeAnswer appends e.review and placeFrom requires exactly six fields. The review goes in last, after the url. Putting it there leaves the existing field positions alone, so placeFrom's f[4] url check and absolute-path test keep working. An empty review is allowed, matching how the measured field already uses "".

The header comment documents the protocol, so it has to describe both the new rule argument and the new entry field. Elsewhere, the entry struct needs a review member, and whoever builds the rule request has to pass the flag. Both still need a look. Where the flag gets validated as strictly "1" or "0" also needs checking.

Tests should cover a round trip through placeAnswer and placeFrom with a non-empty review, with an empty one, and with a review containing separator characters if HelperRecords escapes them. A five-field entry should now be rejected, and a rule given only three arguments should be refused.